When a high-level PNML net is saved, its labels (markings, sorts, guards, inscriptions) are written back as plain text only, and their term structure is lost. A saved net should keep those labels, and its declarations too, as the file wrote them, terms and all, so that a round trip does not lose content.

Today the writer outputs each high-level label as its text alone, and the header comment says so: the texts are written "without the term structure". Declarations are not among the labels the comment lists. So reading a colored net and saving it keeps the visible strings but loses the structured terms that other tools read, which makes the result poorer than the input. Rebuilding terms from our own model of them would be possible. Keeping what the reader got, the file's own label content, and writing it back as it came is simpler, and it cannot add or drop parts the model does not cover.

That means the reader probably has to keep each label's raw structure, including declarations, and the writer has to output it in place of the bare text. When a label has only text, because the net was built by hand or the file held no terms, the writer should probably still write the text alone. The header comment needs to say what the writer does now. A test should read a high-level net with structured markings, guards, inscriptions, sorts and declarations, write it, and check that the terms come back, and also that a text-only label still comes out as text.